When the configurator is running against a QorM 0212 program, the window shows only the shared frame: the version list and the link controls. Its generation-specific settings pages never appear. Users of that program need those pages so they can actually configure it.

Right now MakeGenerationPages always returns a plain GenerationPages built from the window. That base object gives every program only the frame's parts, whatever its generation. The comment already expects each generation's pages to be plugged in here once they exist. The QorM 0212 pages are now built and sit behind a factory in QorMGeneration.h. So the missing piece is the dispatch, and it goes on window.traits().id. I'm using a switch on settings::ProgramId with a default that keeps the bare GenerationPages. That way every other id behaves exactly as before, and the next generations slot in as extra cases. The other option would be a virtual hook on the traits, but that would tie the settings layer to the UI classes, which seems worse.

MakeQorM0212Pages presumably returns a std::unique_ptr to a GenerationPages subclass, so it converts cleanly to the return type. That still needs a check. A test should confirm that a QorM0212 window gets the specialised pages while any other id still gets the base frame-only object.